Match screenshot grabs (kick-off and goal, set through GAFFERON_GRABS) can capture a black or half-faded frame in the 3D match. This happens when the view fades in at start-up, at a new period, or at a replay's cut. Each grab should instead capture the first frame that actually shows the picture, so the saved images are useful.

Today MatchGrabs_FrameShown grabs on the first frame shown after the period changes. For a goal, it grabs on the first frame once TimerTicks reaches goalDue. It does not know what the frame looks like. D3DGame_RenderFrame starts a fade on the first frame drawn and whenever ReplayPlaying flips. So the kick-off grab, and a goal grab that falls due during a replay cut, can land on black. I'll give FrameShown a covered flag with a default of false, so views without a fade keep today's behaviour. The renderer records whether gGame.fade was above zero before it draws the frame and passes that. A covered frame leaves lastPeriod and goalPending untouched, which defers the grab rather than dropping it.

A test should run a sequence of frames: covered frames at kick-off, then the first uncovered frame grabbing. Next, a goal comes due on a covered frame and its grab waits for the next uncovered one. Last, a second period comes up out of black.